Several request handlers each carry their own copy of the same rule for reading a whole-number field from a JSON body, which may be a number or a text of digits. The copies can drift apart. There should be one shared, documented rule that every handler uses and that tests pin down.

Today this file has a local helper, int_field, that takes a body and a const char* key. It returns the value when the field is a JSON integer. When the field is a string, it runs std::stoll and accepts the result only if every character was consumed, swallowing the exception when parsing fails. The speaker handlers have a separate speaker_id_of with the same body, hard-wired to "speaker_id". I'm moving one copy into the message module, next to fail and the other response helpers, and declaring it in the header with a std::string_view key and a comment stating the contract. Both handler files then call the shared function. Deleting the local copy here also avoids an ambiguous call against the shared name. I still need to check that this file includes the message header and resolves the name in the api namespace.

The test should fix the edge cases the old code handled implicitly. A plain integer and a negative digit text parse. "12x" fails on the full-consumption check. An empty string makes stoll throw. A twenty-digit value overflows and throws out of range. A fractional number, null and true are not integers, since nlohmann does not treat booleans as integer numbers. A missing key returns nullopt, and so does a body that is an array rather than an object, because contains is false there.